When a section name is met out of order, the phonebook section matcher folds that name twice: once for the check against the expected next section and again for the index look-up. It should fold each name once and still match the same sections.

Today `Meet` folds the name into `m_foldedName` with `FoldCaseInto` for the check against `m_next`. When that misses, it folds the same name again with `m_folded.Set` so it can call `m_index.Find`. I can call `m_folded.Set` once at the start and use `m_folded.folded()` for both checks. A single `named` lambda then serves the fast path and the index look-up, and the `m_foldedName` scratch member can go. I expect `Set` also prepares the hash, so on the fast path it probably costs a little more than the bare fold, but it removes the second fold on every miss and the two copies of the folding logic.

Matching has to stay the same. The fast path still requires `m_next < m_sections.size()`, and a section already `met` still returns -1. The existing data-driven rows should pin this down: non-UTF-8 bytes, empty names, and the same-minute marker. I am only re-wrapping the long "marker of the same minute" row so it fits the line width. Its content does not change.